The app today runs one job in its single-device dialog. Operators need a tray mode, asked for with a --tray argument next to --job, that runs many device slots at once. Each slot shows as a coloured tile and is probed on its own thread. Running --tray without a job should give a clear error.

COstrelinApp::InitInstance reads the program arguments with FindJobArgument. If that fails it shows the problem and returns FALSE. Otherwise it goes on to open the job's store and build the single-job dialog. Nothing in this path can run many slots, so I need a new branch right after the job argument is parsed. It should check for the tray switch and hand control to a separate tray window, not bend the dialog into a multi-slot view. The tray window lives in its own file. It has its own queue sink for events posted from the slot threads and its own per-index device mutexes.

The branch only runs after a successful FindJobArgument. Even so, jobPath can be empty, since the job argument is probably optional, and then I show an example command line instead of starting the tray. Both tray outcomes return FALSE so the app exits when the tray window closes, the same way the error path does. A test should pin three things: --tray with --job starts the tray, --tray alone gives the error text, and no switch leaves the dialog path as it is.